The puzzle heading always shows the class name in its untranslated source form, even when the interface runs in another language. The rest of the UI is localized, so the class part of the heading should appear in the user's language as well, for both hand-built puzzles and puzzles with a serial.

Today puzzleHeading takes className(puzzleClass) as-is. For kHandBuiltClass it returns that raw string. Otherwise it appends ", sn : " and then either the full formatted serial or only the first two parts, depending on SerialShown. Other strings in this file, such as kPrintFailedText, are marked with QT_TRANSLATE_NOOP under a context, which suggests the class names are marked the same way somewhere else, probably under a "Class" context. If so, they only get translated when someone looks them up at runtime, and this function never does. That needs a check.

My fix is to translate the class name once, through the existing translate helper with the "Class" context, store it in a local, and use it on both return paths. That keeps the two branches consistent and avoids two lookups. The ", sn : " suffix and the hex serial formatting stay unchanged. A test should set up a translation for a class name and confirm that the heading uses it for a hand-built puzzle and for each SerialShown mode. When no translation exists, the heading should stay identical to today's output.